The display list tests have two gaps. Nothing checks that a begin-configuration notification on its own, with no display actually changed, leaves the list alone. Nothing covers a monitor plugged in while the app is running: that it appears in the list, gets the right DDC index, and answers brightness reads once it is selected. Both need tests so regressions are caught.

The burst test already checks that several reconfiguration callbacks close together produce a single refresh a second after the last one. The simulated world can fire full reconfigurations, online/offline changes and plugs, but it cannot send only the begin flag. Real systems send that first half before anything changes, so the manager should probably ignore it rather than schedule a refresh. I am adding a sim call that copies the registered callbacks under the mutex and invokes each with kBeginConfigurationFlag, mirroring how the other notifiers fire. At the end of the burst test I fire it, advance two seconds, and assert the refresh count stays at 1.

For hot-plug I start with the builtin and one external monitor, then plug display 9. It sits left of the others, has a single 1920×1080 mode and a DDC VCP 0x10 value of 80 out of 100. After the refresh the list should hold three entries. The new one should have ddcIndex 1, which pins the DDC numbering that newly added monitors get. Selecting it and settling should report ddcAvailable and a brightness of 80, which proves the new entry is wired through to DDC and is not just listed.